An AVX-512 row sampler for flat blocks is being added next to the plain and AVX2 ones. The row-sampling test only checks the plain loop and AVX2 today, so the new kernel would go untested. The test should also compare AVX-512 output bit for bit with the per-pixel bilinear sample whenever the CPU supports it. It should also cover the column patterns a flat block really produces, which random positions seldom hit: steady advances of up to three columns a pixel, going forward or mirrored.

The RowSamplingGivesThePerPixelSampleExactly test fills a plane with random bytes and picks a random count. It draws random u positions across the plane's range and one row. It builds the expected bytes from per-pixel sampling, then checks the plain sampleRow and, when AVX2 is there, avx2::sampleRow against them. The header now declares avx512Available() and avx512::sampleRow with the same signature as the AVX2 one. The kernel is meant for flat rows only and may be called only where avx512Available() returns true. So the test gets a third branch under that check. It refills actual with 0xA5 so stale bytes can't pass, and it calls the AVX-512 sampler on the same blended row, offset, weight and plane.dx. It uses its own message so a failure names the path.

Purely random positions can miss what a wide-vector kernel probably does: a flat block walks columns steadily, perhaps loading one span per vector and gathering within it. So on odd rounds I replace the positions with a steady walk. The walk picks an advance between 0 and 3*256, which is up to three columns a pixel in what I take to be 8.8 fixed point. It picks a start inside [0, maxU] and a direction, forward or mirrored. Each position is clamped to [0, plane.maxU]. Clamping makes long runs pile up at either edge, which tests the last column and the one value of padding after the blended row. An advance of zero tests a constant column.

The comment above the test should now name the AVX-512 path too, and it should say that neither fast path reads past the padding. The rest of the test stays the same: the same expected values, and the same plain and AVX2 checks.